When a line fails because the instrument's link is lost and the one new session also fails, because the instrument is gone, the line's error detail gives only the second failure. It should keep the original failure and add why the new session could not be opened. The test helper that checks VISA error lines must accept that longer detail.

ExpectVisaError checks that a line's errorDetail fully matches detailPattern under std::regex_match. Once a lost link leads to a failed new session, the detail becomes the first failure followed by "; a new session failed: " and the open failure. The command layer's reopen message reads like open "<resource>": <reason>, so the current match would fail on it. Rather than change every caller's pattern, I wrap detailPattern in a group and add an optional suffix, ( "; a new session failed: open \".+\": .+" )?. Callers stay as they are. The detail must still start with their pattern. The grouping parentheses keep alternations inside detailPattern from binding to the suffix.

The suffix stays optional because a line can fail with no retry, and a retry can fail even when the reopen worked. In that case AfterRetry returns only the second detail. Tests should pin down that an unrelated trailing text is still rejected. I also add a comment that explains the optional tail.